A merge decodes each input database once to fill its entry batches, and then the file has to be walked again just to judge whether it is sound. Judging should happen during the same decode, so that each merged file is read only once.

Right now fill_batch only reads stored entries into the batch. The line-by-line judgement lives inside database_walk as its own counters: lines, hidden_text_lines and later_constants_lines. walk_next_line counts lines before a switch on the entry_result, which updates the other two. A merge that wants a verdict has to run that walk separately, which decodes everything a second time. My plan is to pull the judgement out into its own state, with a begin step (start bytes and first-line constants), a per-line step and an end step (tail bytes, final verdict). The walk then holds one of these, and fill_batch takes an optional pointer to one, defaulting to null, so callers that don't judge keep working unchanged. I prefer this to giving the merge its own copy of the rules, because then the walk's rules and the merge's rules can't drift apart.

A few edge cases. ENTRY_END must not count as a line. Once the start is malformed, later lines add nothing. A constants line after the first one counts as "later", not as hidden text. show_database reads walk.lines today and has to move to walk.judgement.lines. Tests should check that judging through fill_batch across batches gives the same verdict as the walk, including the tail problem and the line indices of damage.